The game session window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order within their groups: QFile sits before QDir, cstdlib comes after sstream, the demo tunnel facility header precedes http_transport, and dial_params precedes gbk. A few long statements are also wrapped differently from what the formatter produces. The file should match the project's formatter output exactly, so that format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

The file is a gtest suite for the game session window. Its include blocks are grouped sensibly, but inside each group the entries are not sorted. QFile comes before QDir, cstdlib comes after set and sstream, platform/linux/demo_tunnel_facility.h comes before platform/http_transport.h, and tunnel/dial_params.h comes before text/gbk.h. These are probably the spots where headers were appended by hand without re-running the formatter. Two statements are also wrapped in a style the formatter would not produce: the std::count_if call in the dials() helper, and the lambda passed to the http::TestHttpServer constructor in the WithTheDemoTunnel test.

I intend to reorder each include group alphabetically and keep the groups separate. I will also rewrap those two statements the way the formatter does with the project's column limit. For dials() that means breaking after static_cast<int>( and putting the whole count_if on one continuation line. For the backend server, the constructor argument goes on the next line and the lambda stays on a single line.

Running the formatter over the whole file is cleaner than hand-tweaking individual lines, and it guarantees the result matches what a format check expects. I make no semantic edits. The includes are headers whose order should not matter, although I should confirm that none depends on an earlier one by accident. The lambdas and predicates keep identical bodies. Other files may get the same treatment, but that is separate work. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on this file should report no differences.